The help text's closing "lesson" paragraph tells a teacher how to run a class with the tool. It should also mention the handouts each exercise produces and how to grade them. Right now it ends with the quiz, and never says how student answers are collected and graded with --answers-csv, --student and --grade.

The help test currently pins the lesson paragraph with a single check. That check looks for the line break before "how far each mismatch moves the search line with --quiz", right after "then predict". I want the paragraph to say more. It should describe making the handouts (a --latex-document --worksheet, an exercise each with --random --seed N) and then close with grading, using --answers-csv and --student for --grade. Adding those words reflows the wrapped text, so the break now falls after "then" and the old string would no longer match. Other places may repeat the lesson text, such as a README or man page. Those probably need the same wording and still need a look.

I replace the single QVERIFY with a loop over fragments using QVERIFY2, like the package and quiz checks nearby. A failure then names the missing piece. One fragment includes the embedded newline, so the wrap width is pinned too, not just the words.